When the app is told to quit while a dialog or message box is open, the modal loop keeps running. This covers logout, SIGTERM or SIGINT, and the main window's close box. The app does not close until the user dismisses the box, and a session end can kill it unsaved. A quit should cancel every open modal window and let the main window close normally.

RunSdlModalWindow loops. Each pass it draws the window, handles focus and activation, and then pumps the program's posted messages, calling onCancel only when PumpMessages fails. An SDL quit event pumped inside this nested loop never reaches the main loop's handling. So the dialog stays up, and anything nested under it does too. The host now records a quit request from an event watch, so it is seen whichever loop pumps the event. This loop only needs to check IsQuitRequested each pass, call onCancel if one is set, and break. Breaking matters even when onCancel is absent, or the loop would spin on. Nested modals each end in turn as their loops see the same flag. After that, the main loop sends WM_CLOSE, and the normal close path stores state.

The check has to sit before PumpMessages, so a cancelled dialog does not run more timers. The message box must also answer at once with its Escape choice when a quit is already requested. A test should set a quit request while a modal window is open. It should then check that onCancel runs once, that the loop returns, and that a message box shown after the request returns its Escape answer without opening.